The bench tool can generate logs, time indexing and time the skipping pass, but nothing checks how much memory the app uses on a log holding one enormous line. That line can sit in a message, a chat or the Notewall. We want a bench command that runs one action over such a log at a chosen size and checks its peak memory. Then a regression that holds the whole line in memory gets caught.

Today main in the bench dispatches three commands: generate, index and scan. Anything else falls through to a fixed usage text and returns 2. The memory work itself lives in a new memcheck unit. It writes a log with one long line of double-byte text in a chosen place, drives the app through a scripted terminal, and checks what the action wrote. So this file only needs a fourth command. I add "memory" taking exactly four arguments after the program name (argc == 5): a case name, the line size in MiB parsed with std::atol, and a directory. It returns whatever zazir::bench::memoryCheck returns, and the header comment gets a line for it.

Case names belong in one place, so the usage message builds its list from memoryCaseNames() and doesn't hard-code it. Then a new case shows up in the help text without touching main. An unknown case name still probably needs its own error from memoryCheck, since main passes the name through as is. A non-numeric MiB becomes 0 through atol, and memoryCheck should probably reject that. A test should pin down that the wrong argument count still prints usage with the case names and exits with 2.